The min/max tests for the four sample types are spread over several separate tests, and each reaches a different part of the input space. NaNs are planted at only two alignments. The all-NaN block is checked only on its natural alignment. The type limits are planted only into a constant background. Count zero is checked only with a guard after the block. I want a single pass that crosses every count, every alignment and every planting position against one model of the stated result. It should also cover guard pages on both sides, so a gap in one dimension can't hide behind another.

Today the file has five typed tests and one signed-zero test. A `get_min_max` wrapper alternates between the plain and `_cdecl` entry points by count parity. It checks results against a `model` that filters out NaNs, copies the rest and takes `min_element`/`max_element`. Random data is checked at every count up to 3W+3 and a handful of larger ones. The limits are planted into a vector of fives. NaN planting runs at offsets 0 and `sizeof(T)` only. The all-NaN case calls straight on `x.data()` with no offset at all. Count zero is one call pair against a guard after the block. Guard pages run only from count 1 upward.

Each gap is small, but they don't line up. The block loop's handling of a NaN in the unaligned head at offsets other than those two is never exercised. An all-NaN block that starts misaligned is never tried. Limits planted into a uniform background also can't catch a lane that ignores its neighbours, because every other sample is equal. I'd rather have a single nested loop: for each count, run guards first and then offsets, and at each offset check random data, then limits at every position on top of that random data, then two NaNs at every position, then the payload-distinct all-NaN block. That way every case sees every alignment.

For the count list I keep everything up to 3W+3: the short path, count W with and without a block, and the overlapped last vector. I add 5W+1, 8W+3 and 17W+5 for the four-way block loop. Dropping 4W-1, 4W, 1000 and 4099 is fine now that planting runs at every position and offset on the remaining counts. The cost of the planting loops grows with count, so 1000 and 4099 would be expensive there. Guard pages stay limited to counts up to 3W+3 and now include count 0 under both guards. For count 0 the outputs are preset to 3 and 4 in guarded cells, and the check is that they come back unchanged. Feeding the model the two-element vector {3, 4} expresses exactly that.

I'll simplify the model to a single scan. It skips any v with v != v, which is never true for the integer types, so the `is_nan` helper goes away. When every sample is NaN it falls back to x[0]. `MatchesModel` and a `CallMatchesModel` that builds the offset array and labels count and offset will carry the messages. The helper for NaN payloads moves out so the all-NaN block reads cleanly.

I'm also dropping the `_cdecl` twins from `call`. Before doing that I need to check that those entry points still get exercised somewhere else, or it should be a deliberate decision. The signed-zero test stays as it is in substance. Its comment should say that this is the one place where a wrong combination order of runs or lanes shows up. I'll build its vector once per count rather than once per offset.

Zero ties in the main test are avoided by the random data, so value equality fixes the bits. That assumption needs to hold for `random_samples`. A test failure should name the count, offset, position and which extreme was wrong.